The built-in English language table lacks the wording that newer wizard screens need. These include probably the disk page's format warning about usable size and the question asked when someone closes the wizard while a waiting panel works. Those texts should ship in the table, and its completeness test should reflect the new contents.

The test reads the English table's bytes and counts lines. It requires that every LF is preceded by CR, and it pins the total at 238: the section line plus 237 entries. It then parses the section case-blind. "NEXT" and "Next" fold into one key with the first one winning, so the expected size is 236. It also spot-checks about_01. I am adding 15 entries, which makes 253 lines and 252 entries. Each new key must be distinct from the others and from the existing keys, so the parsed size becomes 251 and the existing duplicate stays the only collapse.

I keep the counts exact rather than relaxing them to lower bounds. An exact count catches a lost line, a bare LF that merges entries, or a new key that collides with an old one. The new entries also need CRLF endings. The about_01 check stays as it is.